Allocating all the offscreen views waits on the X server for every single pixmap, so setting up at a given window size takes one round trip per image. The whole set should be asked for and checked in one go. When the server refuses a pixmap because it has no memory for it, the window size should still step down as it does today. The test should cover a refusal found only by the server as well as one caught before asking.

Today `AllocateEverything` loops: it disposes the offscreen stuff, calls `CreateAllViews`, and on failure steps the window size down. Each `WEXImage::AllocateBits` wraps `gdk_pixmap_new` in `WEXTrapPush`/`WEXTrapPop`, so every pixmap costs a synchronous wait. I want a batch: between begin and end, `AllocateBits` skips its own trap. One call that waits once reports whether any request in the batch was refused. If something was refused, I dispose everything, end the batch, and run `CreateAllViews` again unbatched. That one-by-one pass shows which view fails and feeds the existing step-down logic. It costs nothing in the common case. I prefer this to tracking which pixmap in the batch failed, because X errors arrive out of band. Redoing the allocations gives the existing failure path a true answer. Images from a refused batch must only be freed, and freeing a never-made id is itself refused, so the unref in the failure path needs its own trap.

The existing test only uses `gOffViewAllocationCheck` refusing before the server is asked, so it never exercises the batch check. I turn it into two cases. The second returns true but sends a request the server refuses, a depth-13 pixmap, when the width would have been disallowed. Both cases should land on `gWindowSize` 4, width 800, card width 56, no error code, and a non-null `gOffscreen2`. `SCOPED_TRACE` tells the two cases apart.